In the per-profile display preferences, each resolution row is labelled with its display's name. When a display is renamed, and its row is kept, the row still shows the old name. Screen readers also still hear the old name on its resolution choice. The labels should follow the display's current name as soon as it changes. Users then see and hear the name they just gave the screen, not a stale one.

Today rebuildResolutionsIfNeeded looks up each display in m_model.displays once, while it creates the row. It builds an anonymous QLabel from display->name and sets the combo box's accessible name from that same name. The row is rebuilt only when the set of display IDs changes, so a rename leaves the same rows in place with text that never updates. refresh() runs on every redraw but only repopulates the resolution items. The fix is to keep the label on the row itself, next to the ID and the choice, and give it an object name so tests can find it. Then refresh() looks the display up and sets both the label text and the combo's accessible name each time. Forcing a rebuild on rename would also work, but it throws away widgets and probably keyboard focus just to change text.

The ResolutionRow struct in the header needs a name member. refresh() dereferences the find result without checking it. That relies on m_resolutionDisplays being kept in step with m_model.displays before refresh runs, and this is worth confirming. A test should rename a display while this view is open. It should then check that the resolutionScreen label and the resolution combo's accessible name carry the new name without the row being recreated.